The struct that describes what WriteWindowsMedia paints, `TVideoSpec`, has a name that hides what it is: it holds only the pictures (size, rate, count, paint callback), not the whole video or its sound. Rename it so readers and callers see that plainly.

Today `TVideoSpec` carries width, height, fps, frames and a paint callback, and `WriteWindowsMedia` takes the sound as a separate vector next to it. "Spec" suggests it describes the whole file, which is misleading when the sound lives elsewhere. I rename it to `TVideoPictures` and give it a one-line comment saying it describes the pictures of a video to write. I keep it a plain rename rather than folding the sound into the struct, because callers already pass sound separately and behaviour should not change.

Every user has to follow: the header declaration, the writer's signature, the media and manager tests, the game test, `EncodeVideoSource`, and the benchmark. Local variables named `spec` become `pictures` so the call sites read consistently. Designated-initializer uses like `{.frames = 5, .paint = {}}` keep working because the field names stay the same. No new test is needed. It is enough that the existing tests build and pass unchanged, which shows the rename left behaviour alone.